Three behaviours of the level scenes have no tests. Without them they can regress unnoticed. The start scene (1002) should clear the hit switch, the neutral count and the enlargement counter, while a party scene such as 1003 keeps them. The infinite-border scenes (1003 and 1005) should enlarge the field once, by a factor of four, when a body first leaves it. After that they should switch to plain pass-through. The planet meeting in 1003 should end once fewer than two planets are visible in the view, even if more still exist elsewhere in the enlarged field.

Scene setup goes through `Baue(*welt, id, start)`, and the area keeps its state in plain fields on `CXYphorinArea`. That makes these rules easy to check from outside: build a world, poke values, build a scene, read the fields back. The rules all cross scene setup, border handling and the level-end check. A slip in any of those parts would show up only in play, so I want them pinned at the level-test layer.

For the reset, I set `bTrefferAus`, `lNeutrale` and `lRandWert1` to non-zero values and then build 1002 with the start flag. All three should read 0 afterwards. The enlargement counter matters here because a fresh level must be allowed to grow its field again. Then I dirty the first two again and build 1003 without the start flag; both values should survive. I leave `lRandWert1` out of that second half because I don't know that a party scene must preserve it.

For the border, 1003 and 1005 share the same mechanism but use different stop values for `lRandWert2`: 2 and 3. So I loop over both with a `SCOPED_TRACE`. I zero `lRandWert2` first so the check proves the scene sets it. After building, `lRandModus` should be 5. I take a live body that is not coupled (`bGekoppelt == 0`), because a coupled one would probably follow its owner rather than its own border check. I place it one unit inside the right edge, heading at angle 0, and call `PruefeRand`.

The first call should return 0, the field width should be exactly four times the old width, and `lRandWert1` should be 1. The second call should return 1 with the width unchanged. The mode should then be 2 and `sRandBedingung` should read "Durchgang::OhneObjektVaria". I reposition the body before each call so both calls test a genuine exit from the current field, not whatever the first enlargement left behind.

The meeting end is the subtle case. After `SkaliereFeld(4.0)` the view stays where it was while the field grows. Counting all planets in the field would keep the level alive with planets the player cannot see. The end check should therefore use the count of bodies drawn in the view. That count is probably produced in the object pass; the object-level test `DrawnCountsOnlyBodiesInTheView` covers that side. In the level test I switch off `bMaterie` and `bGravitation` so that nothing merges or drifts. I stop all planets, destroy every planet past the first two, and move the two survivors far outside the view inside the enlarged field. After one `Schritt(0)` both must still be alive, `lAnzahlPlaneten` must be 2 and `lAnzahlGezeichnet` 0. Then `PruefeFertig(false)` should set `bFertig` to 1. The failure message notes that the other end conditions (1, 5 and 15) do not hold, so only the view rule can be the trigger.

Edge cases to keep in mind: the scene might not contain at least two planets, so I assert that first. A zero return from `SkaliereFeld` would mean the enlargement was refused, so I assert that too. I compare field widths with `EXPECT_DOUBLE_EQ`, since the factor is exact. The implementation side still needs a look to confirm that 1003 keeps using the planet-meeting end check and that the drawn count is refreshed on every step.